Several source files drift from the project's formatter output. The examples are a text-legibility test, gallery shot registrations, the dive session sync, the app blocker's office bundle list and the onboarding setup services. Their include order, column alignment and line wrapping don't match what the formatter produces, so a format check fails or reformats them. That noise then leaks into unrelated reviews. I want them brought back to canonical formatting with no change in behaviour.

In this test file two initializer lists are out of step with the formatter. The list of `theme::TextStyle` values in `NoTextStyleIsSmallerThanElevenPixels` has its columns aligned to the wrong widths. The entry `theme::TextStyle::subheadline` is longer than its neighbours, so the other columns need padding to match it. The `fills` list in `ProminentFillsKeepTheirColourAndGetReadableText` puts one pair per line, but the formatter packs two pairs per line when they fit within the column limit. The contents, order and element count of both lists stay exactly the same, so the tests check the same styles and fills as before.

Other files need the same treatment. Their include order, line wrapping, bundle-ID lists and lambda-argument breaks all follow the same formatter configuration. Re-running the formatter is better than hand-tweaking, because hand edits would drift again. I have to make sure no token changes. That means every string literal (including the emoji log messages), every designated-initializer size and every bundle ID must come out byte-identical apart from whitespace. The existing tests stay as they are, and the only thing to confirm is that the format check comes back clean.